The main window gives no way to see summary statistics of the recording: nothing reports how the samples are distributed over the whole recording, the page on screen, or the span picked in the zoom window. Users want a statistics window they can open from the main window or its chart with Ctrl+I, and from the zoom window's plot, where it should open on the span chosen there. The figures should keep up with the recording while it grows. Only one such window should be open at a time, and the help text should mention the new key.

Today winMain owns the chart, a single table window and a single zoom window, each held in a SingleWindow so it is opened at most once. Its actions are Alarms_Action (Ctrl+L), FitToData_Action and the chart picture actions. Nothing computes statistics over the recording as it grows. Recomputing them from the store on every timer tick would cost time in proportion to the number of samples held. So I want an object that winMain owns, a LiveStatistics built from the session's store and state. The timer calls update() on it once per sample, and it hears recordingChanged whenever the recording is opened, started or cleared. A benchmark should then show that the per-sample cost does not depend on how many samples are already held.

In the header I forward-declare LiveStatistics and winStatistics. I include ZoomChart.h for ZoomSpan and <optional>, and I add a SingleWindow<winStatistics> beside mTable and mZoom. Statistics_Action returns the window, so that ZoomStatistics_Action can open it and switch it to the zoom span. The zoom window emits its own statisticsRequested from a Ctrl+I action scoped to its own widgets. That keeps its Ctrl+I apart from the one on the main window. The zoom span is optional because none may have been chosen. I keep it in mZoomSpan so that a statistics window opened later starts with it, and zoomSpanChosen forwards it to a window that is already open. UpdateUI refreshes the open statistics window together with the chart.

The main window's action uses WidgetWithChildrenShortcut and is also added to Figure1, so it appears on the chart's context menu. The help text's list of keys needs "Ctrl+I Statistics", and the help test should look for that exact phrase. The edge cases are a clear or restart that must reset the running figures, and opening from zoom with no span chosen. Something still has to call zoomSpanChosen, probably the zoom window, and I need to check that it does.